The server labels its Last-Modified and Date response headers as "CST", but the times it writes are not reliably Central Standard Time. The file modification time appears to pass through a local calendar value, so whatever time zone the host runs in leaks into the header while the label still says CST. Clients and caches then get timestamps that are off by hours. Both headers should be true UTC-6 instant times in the existing English format: Last-Modified the file's actual modification time, Date the moment of the answer, on any host.

Today Responding() reads the target's timestamp with FileDateTime, which yields a TDateTime, and treats -1.0 as "file missing" before opening the stream. A TDateTime is a calendar value with no zone attached, so it is probably the host's local wall-clock time. The header formatter then stamps "CST" on it whatever zone produced it. That mislabel is the cause, and the Date header probably has the same problem.

I want to carry an absolute instant instead. FileAge gives an std::int64_t with -1 for a missing file, so Responding() keeps the same guard, now as last_write != -1, and the same fallthrough to the 503 page when opening fails. FormatHeaderDate should take that instant and shift it by six hours before splitting it into fields, never going through local time. I prefer this to keeping TDateTime and guessing the host's offset, because DST and a changing TZ make that guess unreliable. The file-serving tests build their expected header through FormatHeaderDate(FileDateTime(path)), so they must switch to FileAge(path), or they would still compile and quietly pass a TDateTime that converts implicitly to an integer. Other callers of FormatHeaderDate, such as the Date header, still need a look to see that they pass an instant too.

The edge cases are the day, month and year rollovers caused by the shift. So the new test sets the file's mtime with utimensat to 2021-03-04 05:06:07 UTC. In CST that falls on Wednesday 3 March at 23:06:07, which crosses the day boundary. I also write the expected field format with an unpadded day, "Wed, 3 Mar 2021", and I pin it as a literal so that a helper with the same bug as the server cannot hide it.

For Date the answer's exact second is unknown, so I read the clock before and after the curl request. The test then accepts any second in that window, formatted by an independent gmtime_r-based CST helper. Last-Modified is also checked against that helper, so the literal and the helper agree with each other.